Code that works with a pretty-printer message currently has to reach into its ranges record directly to read or set the message's location. Diagnostics already have a simple way to get their location. Messages need the same simple way to read and set one. Separately, the forward declaration of edit_context should match how the type is really defined.

Today a diagnostic_info's location comes from diagnostic_location, which returns range 0 of its ranges through located_ranges_range_loc. A pp_message carries the same kind of ranges record, but the header offers nothing matching for it. Callers probably call located_ranges_range_loc or located_ranges_set_range on message->ranges themselves. I will declare message_location, which returns range 0, and message_set_location, which takes an index, a location and a range_display_kind. Unlike diagnostic_location, these are out-of-line declarations and not inline ones. The definitions go in the source file next to diagnostic_set_info, each a one-line forward to the located_ranges helpers. Existing direct uses on messages could move over to them, but that still needs a look.

The header forward-declares edit_context as a class, and the diagnostic_state member uses the class keyword too. The definition is probably a struct, and a mismatched class-key causes warnings on some compilers. I will switch both to struct. A test should check that message_location agrees with range 0 after message_set_location writes index 0.